The test harness can only start a plain broker that lets anyone connect without TLS or a password. That leaves the agent's MQTT client untested against a TLS broker or one that needs a user and password, even though the agent's configuration accepts CA, certificate, key and password files. The helper test client also cannot send a retained message, and it cannot say how many messages arrived on a topic. Tests should be able to start such brokers on loopback, seed retained state, and check how often a topic was delivered.

Right now `Broker` writes a config with a single line for the listener on a free loopback port, followed by `allow_anonymous true`, and nothing else. The test watcher's `publish` always sends at QoS 1 with the retained flag off. Its log records "topic payload" lines, but the only ways to read it are the whole log, the latest value on a topic, or waiting on a value. Those are enough for the existing tests. They are not enough for the client work that adds TLS and password files, and a backlog in which a retained topic keeps only its newest payload while the broker is away.

I'll give `Broker` an optional third argument holding the listener's extra settings. When it is empty, the config stays exactly as it is today, so no existing test changes. When it is set, the string replaces the anonymous line. I keep the setting in a member so that `start()` can write the same settings again when a test restarts the broker. I prefer one free-form string over separate TLS and password flags. It keeps `Broker` ignorant of mosquitto's option names, and a test can combine options if it ever needs to.

For TLS I need real certificates, and I'd rather create them at test time in the scratch directory than check key material into the tree. A small `Certs` helper runs openssl through `system`. It makes a test CA, a second CA that signs nothing, and a broker certificate for 127.0.0.1 signed by the first CA. The broker certificate carries an IP subjectAltName, because a client that checks the host name against an IP address needs one. The keys are short-lived P-256 keys with two days of validity. The output of the last openssl command goes to a file in the scratch directory instead of the test's stderr. The helper records whether the script succeeded in `made`, so a test can assert on that rather than fail later in a confusing way. The second CA lets a test check that a client trusting the wrong CA does not get through.

Passwords work the same way: a helper runs `mosquitto_passwd -b -c` to create a one-user file and expects it to succeed. It returns the listener settings that point at that file and turn anonymous access off. Both helpers add `user root`. A broker started as root probably switches to another user before it reads its files, and the scratch directory belongs only to its owner. Without that line the broker could fail to read the files for reasons that have nothing to do with the client. That part of mosquitto's behaviour still needs a look when I run it.

On the watcher side, `publish` gains a `retained` flag that defaults to false, so current callers are untouched. It lets a test put retained state on the broker, such as a stale value the agent should empty or overwrite. `count(topic)` counts log lines that begin with the topic followed by a space, under the same mutex. The trailing space matters, because without it a count for "a/b" would also include "a/bc".

The tests built on these helpers should check several things. The agent connects over TLS when given the right CA and refuses the other CA. It authenticates with the right password and is turned away with a wrong one. After an outage, a retained topic that was written several times while the broker was down is delivered once, with its newest payload.